When the peer has its own thread and UDP socket, a Receive that finds no packet sometimes returns nothing while datagrams are still sitting in the socket, just because the thread happened to be stepping. The caller then sleeps on data that is already there. Separately, during a burst of closely spaced sends, the thread wakes and steps once per message and keeps taking the mutex from the sender. Pollers should get the data that is there, and a burst should go out together once it ends.

Today Receive reads packet_count_ without the lock and calls StepForPoller. StepForPoller try-locks mutex_ and returns at once if the thread holds it. That thread step may be the one taking in exactly the datagrams the poller wants, so the poller reports nullptr and its caller sleeps. I'll have Receive take the mutex first and, if packets_ is empty, run StepForPoller under it. StepForPoller drops the try_to_lock and keeps only its conditions: stepping_thread_, started_, udp_, layer_ == &*udp_. A poller that finds the thread stepping now waits for that one step instead of giving up. The header comment on StepForPoller needs to say it runs under the mutex.

The cost is more contention with the thread. In ThreadBody, while wake_pending_ is set and the last send is less than kBurstGapNs old, I'll release the lock and sleep for the gap before stepping. That way a burst is sent in one pass, or earlier by its sender's next Receive. The stop_ check inside that loop keeps shutdown from hanging. The top-of-file comment changes to say queued messages go out once the burst has ended.

Tests should check three things:
- A Receive that races a thread step still returns a datagram that has arrived.
- A rapid burst is sent together after the gap.
- Stop during a burst does not hang.